The popup menu test's screenshot step only saves pictures of the main menu and its "Instruction" and "Balises" submenus. The pictures go to the folder named by TAVREL_SHOTS, or to the sandbox root. Nothing checks what they show, so a menu drawn blank or with missing items still passes. I want each picture checked for what it must show: every visible, non-separator item actually drawn, and at least one such item present. Pictures should still be kept where the other tests keep theirs, so they stay available for a look by eye.

Today `screenshot()` reads TAVREL_SHOTS and falls back to `tavrel::test::sandboxRoot()`. It pops up `m_menu`, then the "Instruction" and "Balises" submenus. Each is grabbed and saved under a fixed name, and the only assertion is that `save` succeeded. The highlighter and colour scheme tests are moving to shared helpers: `shotPath` for where a picture goes, and `pixelsOfColour` or `pixelsUnlike` for checking the picture's content. This menu test should use the same helpers rather than build its own folder path. The new comment can say the picture lands in the private folder or TAVREL_SHOTS. That is probably what `shotPath` does, but it is worth a look.

For the content check, I grab each menu into a QImage, save it through `test::shotPath`, and walk `menu->actions()`, skipping separators and invisible actions. For each item, `actionGeometry` gives its rectangle. I take the background colour from a pixel near the rectangle's top-right corner, at `right() - 1`, `top()`, since the item's text sits at the left. I then require at least 3 pixels in that rectangle differing from it by a tolerance of 60, and I pass the action text as the failure message so a blank item is named. Counting the items and requiring more than zero guards against a menu with nothing to check passing vacuously. Putting this in a local lambda keeps the three menus uniform.

One edge case is the sampled corner pixel. If the style draws a hovered or highlighted item, or a submenu arrow at the right edge, that pixel could be unrepresentative. The tolerance of 60 and the low threshold of 3 pixels keep the check loose. The test should pin down that every listed item leaves visible ink in its own rectangle in each of the three pictures. The popup, wait and hide sequence stays as it is.